The project list has no way to change the order of projects. Users want to drag a project to a new place in the list. The other projects should shift to fill the gap, and each project's stored index should stay correct afterwards. A bad position should raise the list's usual out-of-bounds error.

TZentavoProjectList already has Add, freeing and Reindex. Reindex runs over every position up to Count() and probably writes each project's position back into it. Nothing repositions an existing item, though, so a caller would have to remove and re-add a project. That would probably change its colour or stop its running activity. I will add a Move(CurIndex, NewIndex) with the same semantics as a VCL TList::Move: the item is pulled out and placed at the new slot, and the others shift. I will use std::rotate on fItems rather than erase plus insert. Rotate keeps the same object pointer, needs no ownership juggling and shifts only the affected range.

When CurIndex < NewIndex I rotate [Cur, New+1) so the element at Cur goes to the end. In the other direction I rotate [New, Cur+1) so it lands at New. Equal indices are a no-op except for the Reindex call. Both indices are checked against Count() and raise EListError with the offending index. The header also needs the declaration. Tests should cover moving forward, moving backward, moving to the same index, moving the first and last items, out-of-range indices on either argument, and that every project's index matches its position afterwards.